Turning a finished label's dots into the one-bit picture is costly on large labels, and the largest holds 32 million dots. The conversion should run without an extra full-size copy of the buffer. Output must not change: a dot darker than mid grey prints black as index 1, every other dot stays white, and the leftmost dot of each byte is its top bit, even when a row ends partway through a byte.

Today `oneBit()` caches the result of `m_dots.convertToFormat(QImage::Format_Mono, Qt::ThresholdDither)` in `m_bits`. That leaves the palette, the threshold and the bit order to Qt, and on a 32-million-dot label Qt's mono path probably builds an intermediate image first. I will build the `Format_Mono` image myself. I set a two-entry colour table with 0 white and 1 black. Then I pack each row from the one-byte-per-dot buffer, and a dot prints when its byte is below 128, meaning its top bit is clear. For eight dots at once I load a quint64 with `qFromLittleEndian`, so dot x sits in the lowest byte whatever the host. I invert it, mask the top bits, shift them down, and multiply by 0x8040201008040201. The top byte of that product then holds the eight flags with the leftmost dot in bit 7. There is no per-dot branch and no copy. The cache behaviour stays as it is: once built, the picture is returned until a dot changes.

The edge case is a width that is not a multiple of eight. The last few dots go into a tail byte filled from bit 7 downward, and unused low bits stay zero, which is white. That byte is written only when `width % 8` is non-zero. Tests should pin three things. Index 1 means printed. The top bit of a raster byte lands at x 0, and the low bit of the next byte lands at x 15. A label whose rows end inside a byte counts its dots correctly when it is filled to the right edge.